In the named-file opening code, the step that hands a caller its hold on an opened object is written out twice, field by field. This happens once in the lock-free open of an existing, whole object and once in the path taken under the directory lock. The two copies can drift apart when a field is added. I want one place that builds that hold, and opening should behave exactly as it does today.

Today two paths in named_file_access end the same way. One is the fast open that checks the page's kind word with an acquire load. The other is the open or create under the directory lock, which then also sets created from a.made and clears a.fd and a.page. Each path allocates a new named_file and fills fd_, page_, size_, dev_ and ino_ from the descriptor, the mapped page, the mapped length and the stat result. Nothing differs between the two copies except where the descriptor comes from: fd in one, a.fd in the other.

I'll add a small static helper inside named_file_access. It takes the descriptor, the page, the mapped size and the struct stat, and returns a std::unique_ptr<named_file> that each caller assigns into result.file. Keeping it static inside the struct keeps it next to the private fields it writes. That works only if named_file_access already has access to them, which the current direct writes suggest it does. The order of side effects stays the same. In the locked path, a.fd and a.page are still cleared only after the hold takes ownership, so a failure in between cannot lead to a double close. Behaviour is unchanged, so the existing open and create tests should cover it. They need to confirm that a reopened object reports the same dev and ino and that created is still set only when the object is made.